After a computer rename in verbose mode, the restart question shows "OK" and "Cancel", where the user should see "OK" (restart now) and "No" (restart later). Cancel suggests undoing the rename rather than postponing the restart. The question should show the buttons it actually means.

In TNTNetInfo::SetComputerName the restart question goes through platform::ShowMessageBox with mb::OkCancel and an exclamation icon. A comment there admits that Cancel stands in for "No", with Cancel meaning "later". The restart runs only when the answer is mb::IdOk. I could try to bend the flag API, but the platform hooks offer a request-based KindMessageBox that takes an explicit list of buttons, an icon and a typed answer. So I build the request with the buttons Ok and No and a Warning icon, and I treat a missing hook or any answer other than Ok as "later". The first confirmation dialog stays on ShowMessageBox, and so does the restart-failure message.

The tests have to change. The fakes now record two kinds of dialog. The verbose test should expect one plain message box and one kind message, and it should check the text prefix, the button list and the icon. It should check that No leaves restarts at 0 and that Ok restarts. In the failed-restart test, the "Unable to restart" box moves to index 1.